The stored-block copy writes the run's first and last bytes with a bare 80 repeated in both edge copies, even though the surrounding comments explain the value as edges of 16 to 79 bytes. I want that length named once, with its bounds documented beside the prefetch distance, so the edges cannot drift apart. Output must not change.

Today `PngCopyStoredSsse3` copies 80 bytes at `to` unaligned, works out `head` as 16 plus the distance from `to + 16` to the next 64-byte boundary, copies `lines` whole lines from `from + head` through the table picked by `from + head`'s offset within 16 bytes, and then copies the last 80 bytes. `head` can only be 16 to 79, so an 80-byte first copy always reaches the first line's start. The remainder after the lines plus the trailing 16 bytes is also short enough for the last 80 bytes to cover it. The literal carries that invariant but appears three times in the tail copy alone. I will name it beside `PNG_STORED_PREFETCH` with a comment giving the 16-to-79 range, and use it for both the size and the offsets. Deriving it from the `head` formula would hide the reason, so a plain constant is clearer. Whatever earlier check routes short runs away from this path probably depends on the same size and still needs a look.

At the caller, `CopyStored` stops taking the kernel as a parameter and gets `copyStored` from `PngKernelsInUse()` itself. It does this only once the block is known to be non-empty, so `InflateStream` no longer looks it up for every stream. A test should compare the output with a plain copy across run lengths near the smallest this path accepts and across every alignment of `to` within 64 bytes and of `from` within 16 bytes.